The audio header and list sources don't match the project's formatting conventions. Include order is off, trailing comments are padded unevenly, and some lines run long. One-line function bodies are crammed onto the signature line. Bring them into line so diffs stay clean and reviews focus on behaviour.

In the WAVE header declarations, `session/Workspace.h` is included ahead of the `formats/...` headers rather than in alphabetical order. The trailing comments on `WaveHeaderReading` are padded with extra spaces, not a single space. The `ReadWaveHeader` declaration sits on one long line. The same patterns show up in the AIFF header, the audio file list header, and the WAVE and AIFF sources. Those files also have one-line bodies such as `Clamp32` and `BytesPerSample` written on the signature line. I plan to apply the formatter's rules uniformly rather than hand-tuning each spot, so the layout stays stable on later runs.

This is purely presentational. No signature, default value, comment wording or control flow changes, and the include set stays identical, only reordered. The one thing to confirm is that sorting includes cannot change meaning. That holds if each header includes what it needs itself, which I still need to check. A clean build and the existing header-parsing tests passing unchanged are the right checks. There is no new behaviour to pin down.